Many screens each keep a file-local caption constant called just `Title`, so the same name means a different string in every file: "仕訳の点検", "仕訳検索", "仕訳一覧表", "初期設定１" and others. That is confusing when searching the code. It could also clash if these files were ever compiled together. Each screen's caption should have its own distinct, descriptive name. What users see must not change.

In the journal check tab, an anonymous-namespace constant `Title` holds "仕訳の点検". It is passed as the caption to `ui::guarded` in `runCheck` and in `repairTaxClasses`. Other screens do the same: the journal search tab, the journal list tab, the CSV voucher dialog, the header dialog, the apportionment dialog and the budget information dialog each have their own `Title`. Searching for the name turns up every screen, and the bare name says nothing about which caption it is. If the build ever merged these translation units, for example a unity build, the identical anonymous-namespace names would probably collide.

I am renaming each constant after its screen: `JournalCheckTabCaption` here, and matching `…Caption` names in the other files. Every use in the file has to move to the new name, including any later uses in a file past the lines I am looking at. A shared header of captions would be heavier than needed, because each string belongs to only one screen. The string values stay the same, so the window titles and error captions do not change. The check is that the build succeeds and the captions read the same as before.